Many editor widgets (curve sequencer grid, table window, filter and compressor views, waveshaper, sample cursors, double slider) each guard their mouse handlers against the right button by hand. The guards are inconsistent. Some check only on press, and some skip the check on release. A right-click, which is meant for context menus, can still start or end an edit. Right-button filtering should behave the same in every one of these widgets.

Today CurveSequencerGrid::mouseDown returns early on a right-button press. mouseDrag only calls handleDrag when pressed and the right button isn't down, and mouseUp bails if not pressed or right-down. Every other widget repeats its own version of this. Some wrap only part of the work, like WaveshaperWindow::mouseUp, which ends gestures unconditionally. SampleCursor even carries a comment explaining how JUCE reports the released button. The duplication is where the inconsistencies creep in.

I'll write a small template mixin, IgnoresRightButton<juce::Component>, that owns mouseDown/Drag/Up, drops right-button events, and forwards the rest to virtual ownMouseDown/Drag/Up. The grid and the other widgets then derive from it and keep only their real logic. The pressed check stays, because it is about press state, not the button. The mixin's handling of mouseUp is the subtle part: it must filter the same way the old per-widget checks did, using e.mods. It needs a look at how JUCE reports the released button, so that a left release is never swallowed and a gesture never left open. Tests should cover three cases. A right press does not change step level or open a transaction. A left press-drag-release still produces one undo step. A right release never ends a left drag.